The platform layer's formatting is inconsistent. Some single-statement `if` bodies sit on the same line as their condition, others on their own line. Trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to. Bring these files into one consistent style so that reviews and diffs stop tripping over layout noise. No behaviour should change.

In this file `StartPlatform`, `StopPlatform`, `SetWindowTitle` and `PrintDebugText` each put a guard and its statement on one line, for example `if (started) return 0;`. The trailing comment on `debugText` is also out of step with the one on `shownFrame` below it. The cause is probably hand formatting with no shared rule. The fix is to apply one style everywhere. That means an unbraced `if` body goes on its own line, neighbouring trailing comments are aligned, and over-long calls or parameter lists are wrapped. I'll apply the same rule to the keyboard and timing code, the image loader, the tool's error message and the tests, so the project reads as a whole. I won't add braces, because the surrounding code doesn't use them for single statements and adding them would widen the change.

Every edit has to be whitespace or line breaks only. The early return when already started, the -1 on backend start failure, the null check on `text`, and the order of `LoaderShutdown` before `gBackend->stop()` all stay exactly as they are. No new test is needed. The existing frame, keyboard and loading tests should pass unchanged, which confirms that nothing but layout moved.